Stacked DataBar Expanded symbols are printed with more work than needed. The line pattern between rows is already printed once and copied after that. But each row also gets a separator above and below it, and both are always printed element by element, even though they are identical. For symbols with many rows this is wasted effort on every build. The separator below a row should reuse what was printed for the separator above it, wherever that gives the same raster. Output must stay byte-for-byte the same, including when undercut lines are in effect.

Right now `buildExpandedSymbol` loops over the rows. Before every row after the first, it prints the inter-row pattern and then a separator built by `makeSeparatorRow`. After every row except the last, it builds and prints another separator from the same row. The pattern already has a reuse path. The first time it is printed whole, its raster offset and byte count go into `patternAt`/`patternBytes`, and later rows call `repeatRasterLine` instead. That only happens when there are no undercut lines and the pattern has a nonzero line count. Both separators around a row come from the same `row`, so they should be the same line and could be copied just like the pattern. Only the one below the first row cannot be, because there is no separator above that row.

I plan to move the print-or-copy logic into a small helper. It takes a record holding the offset and byte count of a line, with bytes zero meaning nothing has been captured yet. If a line has been captured, the helper repeats it for `row.lineCount` lines. Otherwise it prints the row, and when reuse is allowed it checks that the raster advanced by exactly bytes × lineCount. Only then does it record the line. That check guards against cases where the printer does not lay out plain repeated lines. The pattern keeps one record across the whole loop. The separator gets a fresh record for each row, because separators differ from row to row. I chose a helper over copying the pattern's inline block a second time, which would have repeated the same fragile condition.

The reuse flag becomes `undercutLines <= 0` together with `separatorHeight > 0`. The separator height sets the pattern's height, and the repeat below a row copies `separatorHeight` lines. If the height were zero, nothing would be printed or copied, so the flag can require it. The old `pattern.lineCount > 0` check now sits inside the helper as `row.lineCount > 0`. One thing still needs a look: I assume the separator row's lineCount equals `request.separatorHeight`. If it does not, the lower copy would repeat the wrong number of lines. I should check `makeSeparatorRow` to confirm this.

There are edge cases. On the first row, no separator is captured, so the lower separator is built and printed as before. On the last row, the captured upper separator is simply never used. If `printElementRow` returns zero bytes, or the offset check fails, the code falls back to full printing. The `engine.status` check stays at the end of each iteration.

Tests should compare the raster byte for byte against the current output for multi-row Expanded Stacked symbols, with several separator heights. They should also cover undercut lines turned on, where no copying may happen, and a single-row symbol. A symbol with an odd row count and a short last row would also be useful, if the layout allows one.